Opening the main window is slower than it should be because every tile in the pool is built as a widget while the board is being set up, before anything is shown. I'd like the window to come up first and the tiles to be created afterwards, once the board is painted. Nothing the player sees should change. Keyboard play, the focus frame, tile stacking and tile lookup by slot must all work as they do now. A tile colour, font or style picked before the tiles exist must still show on them once they appear.

At present `buildBoard` loops from 1 to `TileCountInPool`. It creates a hidden `TileWidget` for each slot, names it `tile%1` and stores it in `m_tiles`. That array then goes by value or reference to `TileLookHolder`, `BoardView` and `KeyboardPlay`, and `tile(slot)` indexes it directly. So every tile widget exists before the window is ever shown, and that is the cost I want off the startup path.

I'll replace the array with a `TilePool` owned by the window. It is built from the board panel and the template tile, and it creates the widgets later, when the window is painted. The obvious alternative is to keep the array and fill it later. But then every consumer would need its own "is it filled yet?" check over a plain container, and they would each handle it differently. A pool object can answer `made()`, hand out `at(slot)` and `all()`, and run `whenMade` callbacks, so each consumer can say what it needs. `KeyboardPlay` installs its event filter on the tiles from a `whenMade` callback instead of looping in its constructor. `BoardView` stacks tiles only once they are made. `tile(slot)` keeps its range check against `TileCountInPool` and then asks the pool. I expect `at` to build the pool on demand, which keeps slot lookups working even before the first paint. I should confirm that.

The tricky part is the tile look. `TileLookHolder` currently restyles the first `RestyledTiles` entries of the list it was given. If the tiles don't exist yet, `restyledTiles` should return nothing, and the picks should land only on the template. New tiles then have to take the template's colour, border and font when they are created. That is a promise the pool has to keep; otherwise a look picked early would be lost. Once the tiles are made, restyling still covers only the first `RestyledTiles` of them, as it does now.

The tile-look tests build the template on a real `QWidget` board and give the holder a pool instead of a hand-built list. I want one new case that pins down the lazy path. It should create a fresh pool, pick a colour, check that `made()` is still false, and then confirm that slot 1 shows the picked colour and the Panel18 border and that slot 250 has the picked font. The other tests that passed an empty list now pass an unmade pool, and they should behave the same.